The print crash tests need two fixes. First, the print-road child process counts any message box or tray notice as a failure. But after a kill, a restarted program rightly reports which labels it sent again, and that report should not fail the run. Only other messages should. Second, nothing checks two programs in passive mode working on the same data folder at once. With pallets of one line mixed with pallets of two, each pallet must be printed exactly once, by one program, with all its labels. No requests may be left over and no print may be left in progress.

Today the print-road child logs every message box and every tray notice. It then decides it ran cleanly only if both lists are empty and, in passive mode, the RichiesteTestate recordset is empty. Otherwise it exits with 4. That rule is too strict for the crash scenarios. A start that follows a kill may tell the user which labels it sent again, and that message is the correct outcome there, not a fault. Under the current rule such a child would report failure even though it did the right thing.

I want to keep logging every message and notice with qWarning, because the log is what explains a failure. Only the verdict changes. The check starts from the pending-requests condition, which applies only in passive mode. Then every message box prompt and every tray notice must be a resend notice, or the child is not clean. To recognise a resend notice I compare against the text that the PrintOutcome header composes. I call EtichetteRiprese with an empty list and test for that prefix. This probably works only if the list of labels is appended after a fixed opening, and I need to confirm that against the function before relying on it.

I considered two other approaches. One is to accept any notice in passive mode. That would hide real faults, such as a failed follow-up reported beside the tray icon. The other is to match the full text, which is fragile because the labels named change from run to run. A prefix match keeps the rule narrow without depending on which labels happen to be resent.

The second part is a new scenario: two passive children started on the same data and jobs folders with 40 requests. Both must finish normally with exit code 0. That exit code now also covers the rule above, so a child that reports anything other than a resend fails the test.

After scanning the jobs, I group the sent labels by SSCC, keeping the lots of each job. The test then checks the following:
- The archived pallets match the requests one to one, and each request's lots turn up on exactly one pallet.
- A one-line pallet has a single job carrying its lot.
- A two-line pallet has exactly two jobs, in order: a summary with no lots, then an article list with all of them.
- There are as many labelled SSCCs as archived pallets, so nothing is printed for a pallet that was never archived.
- No requests are left pending.
- The StampeInCorso folder is empty.

Pinning the job order is deliberate, because the summary is what precedes the list when a mixed pallet prints.

The edge cases are where the two programs overlap: both picking up the same request, one taking a pallet's summary while the other takes its list, or a serial counter being handed out twice. Any of these would show up as a duplicated or split set of jobs for one SSCC, or as a request found twice. The existing crash test keeps its final check on StampeInCorso unchanged; the new test ends with the same check.